Several situations in the timetable program give the user no clear message today. A second start that names another timetable gets no word that it was ignored. "恢复上一版" replaces the timetable in use without asking first. An empty station field or identical departure and arrival stations are not reported as such. When there is no through train, the question offers no way to go straight to journeys with changes. Each of these needs its own plain Chinese text.

This file holds the user-facing texts as u16string_view constants. Today it has a warning for an unknown station and the question about transfers, but nothing for the new cases. Five things need words. The first is a notice to the running instance: it names the timetable asked for (%1) and the one in use (%2), and says the program must be closed first to switch. Because it uses %1 and %2, it can be filled with QString::arg. The others are a yes/no question before rolling back, a third button label "换乘方案" for the no-direct-train question, "请输入车站名称" for an empty field, and "出发站与到达站相同". I keep them next to the existing query texts, each with a one-line comment saying where it appears, the way the file already does.

The station checks move from name lookup to a resolver with Empty, Unknown and Several outcomes, so the empty-field text is needed there. The same-station check belongs in the station-to-station dialog before the query runs. The roll-back question is asked only when a previous timetable exists, so rollBack can still report that there is none. A test should check that the %1/%2 placeholders survive arg() and that each message shows for its case.